Layer names for wire blocks live in a process-wide global, so every parser test has to clear it before each run, and layouts cannot be kept apart. Shape type is checked by comparing a kind tag. Each layout should own its layer names, and tests should no longer need to reset global state.

Today the cap3d binary-form tests clear `_WIRE_BLOCK_LAYER_NAME_` inside `translate` before building a `Cap3dParser` on `layout.raw`. They do this because the parser probably appends layer names to that global, and the Gaussian-surface code reads them back by index. The shared vector leaks between tests and between layouts. Once the names move into `layout.raw.wire_block_layer_names`, each layout starts empty on its own, so the clear in `translate` goes and there is no global left to reset. The parser still needs a look to confirm it fills the per-layout vector. The `layer_names.h` include drops out wherever it was used.

Shapes also stop carrying a public `kind` tag. Callers test `cuboid()` or `prism()` for non-null instead, so the polygon-piece test asserts that `cuboid()` is non-null when approximating and `prism()` is non-null otherwise. Its z-bounds and `convex_subblock` checks stay the same. The tests should make sure no layer names from one parse show up in the next.